When the program's standard output on Windows is not a console, for example a closed pipe or a full disk, failed writes are lost without a trace. The program then ends with status 0 as if nothing went wrong. Such a failure should be reported on standard error and should make the exit status nonzero. A run-time error's own status should be kept.

Today StandardStreams::write_text sends the UTF-8 text through write_all when the output is not a console. write_all returns nothing: it stops quietly on a failed WriteFile or on a zero-byte write. exit_with_report then writes the report and exits with whatever status it was given. A script piping our output therefore cannot tell that its data was lost. I am making write_all return the Windows error code, and I keep only the first failure in a write_error_ member, because later errors are usually consequences of that first one. The console path through WriteConsoleW stays as it is and returns early.

The exiting override is renamed to end, matching the other platforms. It passes write_error_ to exit_with_report, which reports on standard error and turns a status of 0 into 1. WindowDevice passes 0 because it draws to the console. A test should close the output pipe and check for the stderr message and status 1. It should also check that a nonzero run-time status is kept.